The desktop program keeps its own hand-written record of the 22 plug-in exports it needs, separate from the contract header, the conduit's record and the test's name list. These can drift apart without anyone noticing. When a plug-in is refused, the message does not say why. "Cannot load <path>" drops the loader's explanation, and "not compatible" does not name the missing export. The desktop should take the exports it needs from the single contract that defines them, and each refusal should state its cause so that a broken install can be diagnosed.

Today this header declares a PluginEntries struct with 22 function-pointer members. Each member is typed with decltype of its QVDP_ declaration, and the comment calls the list "in binding order; all required". The matching source file has bindAll, a chain of 22 bindRequired calls, each pairing a member with a hand-typed string name. TQVPlugin stores a DynamicLibrary and a PluginEntries and hands the struct out through entries(). The header also owns kPluginsKey, the registry path under HKLM where plug-ins are registered.

The underlying problem is duplication. The same list of export names is written out in the contract header's declarations, in this struct, in the bind chain, probably again in the conduit, and in the contract test's array of names. Adding an export or changing which host needs it means editing all of these, and a mismatch between a member and its string only shows up when a real plug-in fails to bind. The contract header is becoming the single source. It gets an X-macro list carrying each export's return type, name, parameters and a host mark (NONE, CONDUIT, DESKTOP, BOTH, INSTALLER). The hosts' binding header is generated from that list. So the right move here is to drop PluginEntries and bindAll and use the shared qvplugin::PluginExports with bindPluginExports(library, QVDP_HOST_DESKTOP, fn_, missing). The desktop then binds exactly what the contract marks for it. I could instead keep the local struct and only check it against the list in a test, but that still leaves two lists to keep in step.

Error reporting gets better in the same step. load() already collects the loader's reason in `why` and then throws it away. The message should become "Cannot load <path>: <why>". The binder reports the first missing export, so the incompatibility message can end with "(<name> is missing)". I am updating the comment on load() to say that the reason follows the message in both cases.

There are side effects to handle. The generated struct names its members after the exports, so calls like fn_.init() and fn_.getPluginName(...) become fn_.QVDP_Init() and fn_.QVDP_GetPluginName(...). Every other user of entries() that uses the old camel-case names has to change as well, and I need to search for them. DynamicLibrary is now referred to as platform::DynamicLibrary. kPluginsKey leaves this header, so whatever enumerates the registry needs the constant from somewhere it can reach, and I still need to check where it ends up. The top-of-file comment should stop saying "22 entries", because the count now comes from the contract.

The main edge case is the set of bound exports itself. The desktop's marks in the contract (Init and GetPluginVersion as DESKTOP, most identity and folder exports as BOTH) need to add up to exactly the 22 that were required before. If the set grows, existing plug-ins that lack an extra export will be refused. If it shrinks, a missing export will surface as a null call later instead of a clean refusal at load. The order of binding probably changes to the list's order, and that only affects which name is reported when several exports are missing.

On testing, the contract test now walks the export list instead of a hand-typed array, so the list and a real plug-in are checked against each other. For this host, a test should check three things. A library missing a desktop-marked export is refused with that export's name in the message. An unloadable path gives "Cannot load" followed by the loader's reason. A plug-in with every desktop export but without conduit-only ones such as QVDP_GetPluginBigName still loads.